The speaker check's result part in the status bar has a fixed pixel width, and long results get cut off. The part should instead take a fair share of the bar and stay usable when room is short. It should give way before the level's verdict and the device parts.

Today SpeakerCheckAction keeps an integer index, statusPart_, that is -1 until the first run. showInPart calls addStatusPart with kStatusPartMaxWidth, a fixed 330, stores the index it gets back and then writes text by index through setStatusText. That pixel cap cannot adapt to the bar's width, and the index couples us to the order in which parts were added. The form's status API now takes a named part plus StatusPartOptions, so I switch to that. I name the part kSpeakerResultPart ("speakers") in the header so other code can refer to it. I replace the index with a bool, partAdded_, and use setStatusPartText by name. I drop the public statusPart() getter, because callers should use the name.

One edge case: addStatusPart returns whether the part was added. If it fails, partAdded_ stays false and the next run tries again. Whether the text write is harmless when the part is missing still needs a look. The options leastEms 4, share 2 and priority 1 encode "shorten within its share, yield first". Any callers of statusPart() need updating. A test should check that the part is added once, on the first run, that its text updates on later runs, and that a long result keeps the whole text as the tool tip.